When 印刷 is chosen while the print service's server is dropping connections, the print dialog's own printer lookup finds the outage. But if the dialog is closed before that lookup answers, for example because 印刷 was pressed on the PDF printer, the answer is thrown away. Nothing is told. The next dialog, ﾌｧｲﾙ > プリンタの設定, has to find the outage again and only reports it a whole silence limit later. The outage should be told once, right after the first failed wait, whether or not the asking dialog is still open. Later dialogs should not report it again.

Today AskInstalledPrinterNames posts the "printers" question to PrintService with the asking dialog as the receiver. When the print dialog closes before the answer comes, for instance after picking the PDF printer and pressing 印刷, the receiver is gone. The callback never runs, so KeepPrinterList and TellHeard are skipped. The outage the lookup found is lost. The user sees nothing until プリンタの設定 asks again and sits through another silence limit. The existing test shows exactly this: the Unreachable box appears only after the setup dialog's own lookup.

The cause is tying the bookkeeping to the dialog's lifetime. Keeping the printer list and telling what was heard are application concerns. Handing the list to the dialog is the only part that needs the dialog alive. So I'll post the answer with QCoreApplication::instance() as the receiver, so the callback always runs on the main thread. I'll capture the asker in a QPointer and call done only while it still exists. Another option is to have the setup dialog reuse a pending result. That still leaves the outage untold if no second dialog is ever opened, and it does not fix the dropped answer at its source.

Telling the outage as soon as the first lookup answers brings a second question. The setup dialog still looks again, because a service that has come back must be found, and without care it would show the same box a second time. So the outage is remembered as told. The outageTold flag is probably set where TellHeard reports an outage and cleared once the service answers again; I still need to check TellHeard for that. ForgetPrintersRead must also reset the flag alongside listOutage, or one test's told outage would silence the next test's box.

Edge cases. The dialog can be destroyed while the question is in flight; the QPointer covers that, and done, which probably touches the dialog, is skipped. The job queued behind the dialog's lookup must still wait and still be cut short by quitting without a busy-close box. The setup dialog's wait also changes. It can no longer finish when a message appears, because none should appear. Instead it waits until the dialog is enabled and PrintService no longer reports "printers" as being asked. Then it processes events once so the look's answer is handed over before rejecting.

In the test I'll count connection attempts with CupsConnectAttemptsMade, taking a baseline after Start. No clock is involved: each attempt is one silence limit against the dropping server, so the count is how long the user waited. A second Watch records the count when the first message shows. After the quit checks, I'll turn the event loop until that watch is done. For that I need a small helper that runs short QEventLoop turns, since the earlier watches have already ended their own loops.

The test should pin down three things. First, the messages are exactly the one Unreachable box naming the dropping server. Second, it was told after exactly one attempt, with a message saying it would otherwise take a second silence limit. Third, after プリンタの設定 is shown, filled in and rejected, no further message appears. The existing checks stay: the dialog shows before any answer, and the quit is honoured while the print waits.